The tree walk used to measure disk usage keeps one open folder descriptor for every level of the branch it is in, and holds each level's full listing in memory. A very deep tree, such as a chain of a hundred thousand nested folders, runs out of descriptors under the usual desktop limit, so the walk fails to count part of the tree. It should handle any depth with only a few folders open at a time. It must keep the same walk order, callbacks and failure reporting, and it must only descend into, or return to, the folder it actually checked.

Today `walkTree` keeps a stack of `Folder` objects. Each one owns an open `DirectoryHandle`, the whole `listEntries` result for that folder, a cursor, and its stat. Descending opens the child with `DirectoryHandle::openAt` relative to the parent's descriptor, and all the ancestors stay open. The open descriptors therefore grow with depth, as the doc comment admits ("the folders open at once are those of the current branch"). Once a chain is deeper than the descriptor limit, opening fails and those folders are reported through `visitor.failed` instead of being counted. Memory also grows, because every level holds its whole listing.

The removal code in item removal has the same shape, and it is moving to a shared `FolderWalk` that reads folders without recursion and with only a few kept open. I want `walkTree` on the same helper, so the measuring walk and the removal walk have the same limits. As far as I rely on it, `FolderWalk` gives me `enter(name, identity)`, which returns an error when the folder cannot be opened or is not the one with that identity. It also gives `next()`, which returns the next entry or null at the end, `fd()` for the folder being read, and `leave()`, which returns an error when the parent cannot be taken up again as the one entered. My stack shrinks to a `Level` holding only `pathLength`, `nameOffset` and the `FileStat`, which are the parts `TreeEntry` needs. The handles and listings move out of it.

The root keeps its special case. It is still opened with `O_PATH` so that a link at the root is followed without opening a device, and it is still stat'ed through that descriptor. I wrap that descriptor in a `DirectoryHandle` so it closes on every path, instead of the scattered `::close` calls. Then I construct the `FolderWalk` on it and enter "." with the root's identity, which also confirms that the folder read is the one stat'ed. One ordering changes. I call `visitor.enter` for the root before trying to open it, so a root folder that cannot be opened now gets enter, failed(0), leave. Before, it only got failed(0). That matches how any inner folder already behaves, and it means a visitor that declines the root never causes an open. The visitors still need a look to make sure they tolerate this.

The per-item loop stays nearly the same: the stop check before each item, the path grown and cut, `statAt` on `walk.fd()`, and an item that cannot be measured is entered with null facts after `failed(depth - 1)`. Entering a child folder that fails still reports `failed(depth)` and then `leave(entry)`. One new case needs care. If `walk.leave()` fails, the parent folder can no longer be trusted. Nothing more of it, or of the folders above it, can be read, so I unwind every remaining level with `failed` and `leave` at its own depth, cutting `path` each time, and return true. That is not a stop, since the walk ended on its own.

`path` must be cut back to the folder's length before its `leave`, and again to the parent's length after the pop. The stop check stays after the end-of-folder handling, so a stop still ends the walk without leaving folders, as documented. The doc comment drops the claim about open folders along the branch and mentions `FolderWalk` instead.

Tests should cover several cases. A chain deeper than the descriptor limit should walk completely, with matching enter and leave calls and no failures. The callback order for a small tree should match the order from before. A root that cannot be opened or listed should give enter, failed(0), leave. A file root should be entered alone. A folder swapped after its stat should give failed and then leave, not be read. A stop requested mid-walk should return false without leave calls.